Requests for a share listing or a file can be written to the connection before there is room for the whole message. The room each one reserves, and the byte count it reports back, is smaller than what it actually writes, and it leaves out the share name entirely. Both requests should wait for, and report, their true encoded size so sending and accounting stay correct.

Today writeReqShare asks writerWithRoom for a fixed 8 bytes and returns 8. Yet it writes the extension type, the share id, relName as a counted string and the depth, so it ignores the name's length altogether. writeReqFile reserves strlen(path) + 24, which is also short. After the path it writes a FileId, upTo, start, end and flags, on top of the type and the path's count. A request can therefore start while the output stream has too little space, and the returned figure, which callers probably use to track bytes sent, undercounts. I'd rather size each message from its fields than keep patching a minimum. For the share request that is 16 plus the name's bytes, and relName may be null, which counts as zero. For the file request it is 41 plus the path's bytes. I'll put a comment beside each figure naming the fields it covers, and use the same value for both the reservation and the return.

The download manager test that checks a request waits for room hard-codes the old figure. It needs to offer 3 + 40 bytes for the path "abc" and see nothing sent, then 3 + 41 and see the reqFile line go out. That pins the exact threshold. Other callers that compare against these return values probably need a look too.